With -c, an export to a folder is read back and checked, but an export into a zip archive is not. The check option should also read the finished archive back. It should report any entry that differs, and anything else that fails, so that a bad archive does not pass unnoticed.

The zip writer keeps the central directory in directory_ and a Mark for the empty archive plus one for each finished entry. On close() it writes the end of the last mark it can keep, so entries stay whole for a recovering reader. A caller outside the writer learns none of this. It cannot see which entries the archive actually kept, where their data ends, or what the central directory and end records look like. To check the archive against what was meant, the zip destination needs those facts. So I remember the mark whose end was written last as kept_. From it I expose keptEntries(), keptDataEnd() and keptEnd(), which rebuilds the bytes written after the data. I also remember the record of the entry finished last as lastFinished_, so the destination can collect each entry's directory record alongside its hash.

The alternative is to parse the central directory back from disk. That would only check the file against itself and not against what the writer produced.

Other parts have to change too. ZipDestination hashes each entry's deflate data and returns a tally from finishChecks(). The CLI passes readBack through for archives, and the report prints tally failures and exits 1 when there are any. Tests should pin the failure case, where keptEntries() is below the number of finished entries. They should check that keptEnd() matches the archive's final bytes, and cover the empty archive.